When the program runs a single command and then exits (export, publish, duplicate check), it still asks every item file for its date and identity. It does this even where the sidecar already supplies both dates that the file date stands in for. That costs a stat per file on large pools. Those runs should skip that work, while every value an entry takes stays the same as after a full read.

Today ItemFileDate offers two choices. kRead asks for the file's date and identity. kLeftOut skips both, so an item file costs one open and one read. ReadItemAndSidecar reads the item file first and the sidecar afterwards, so it cannot know in advance whether the date is needed. I am adding a third value to the enum, kOnlyWhereNeeded. With it the sidecar is read first, without its identity, and the read falls to kLeftOut only when the sidecar gives both dates, and to kRead otherwise. A file that turns out not to be an item drops the sidecar it read on the way. Without identities a later look has to read every file anew, so the value is only for entries nobody looks at again. Session therefore picks it only when flags.oneCommand is set. ReadItemFile itself treats the value as kRead. Export, publish and the duplicate check need to pass it through.

A test should compare the results against a full read. It should cover sidecars with both dates, with only one, with a bad date, with the wrong section, an empty one, none at all, a FIFO, a symlink, an oversized one, a lowercase extension, and a non-item file. In each case it should check that fileDate and stamp are left out exactly where expected and that everything else matches.